A text field cannot do anything when the user presses Return in it, and its text colour cannot be changed. It also cannot be disabled the way buttons can, so a form cannot treat its fields and buttons alike. Text fields should support a Return action that does not fire while the field is disabled, and a settable text colour that the desktop backend honours.

Today TextField derives directly from View. It holds a value, editability, font, alignment and a delegate, and user edits arrive only through userEdited. There is nothing for Return and no colour. Button is moving onto a shared Control base, which probably carries the enabled state behind isEnabled(), and the new PopUpButton sits on the same base. So the cleanest fix is to put TextField on Control as well rather than give it an enabled flag of its own. Its constructor then forwards the frame to Control instead of View.

I'll add an optional action taking the field itself, following Button's shape, plus a performReturn entry point that the backend calls and headless tests can call directly. It runs the action only when the field is enabled and an action is set. hasAction tells the backend whether to consume Return or leave it to the window, which matters for default buttons. The text colour defaults to black, and setting it calls changed() so peers refresh. The Qt side treats black as "use the style's palette".

Tests should pin down that a disabled field ignores performReturn, that a field without an action does nothing, that hasAction reflects setAction, and that setTextColor stores the colour and notifies.